The step-back backup folder vdrive/tmp is meant to be no drive. Today a drive folder that is a link to an outer folder, such as the program folder, still lets DOS paths reach it and everything in it. A rename can then move the backups away. All such paths should be refused, and the backup folder must stay put.

Right now lies_in_drive only checks that the resolved host lies in the drive root. walk consults it only when a part is a symbolic link. is_inside_virtual_drives has its own early check against tmp_dir, but map_dos_path has none. So with X linked to "..", X:\VDRIVE\TMP\RUN_1 maps without trouble. The same goes for a drive T that links straight to tmp. I want the exclusion to live in the one rule. lies_in_drive will take the ProgramFolder and also reject anything within resolved(tmp_dir). walk will apply it to every existing part, not just links. map_dos_path will check the final host as well, which covers the drive root itself being the backup place and names that do not exist yet, like TMP\NEW.TXT. is_inside_virtual_drives then drops its separate check.

A rename is a different problem. Renaming vdrive itself through X would carry tmp along with it. So I'm adding holds_backup_place (tmp_dir within host), and RENAME_VIRTUAL_FILE will skip the host rename for such a folder. Tests should cover these cases:
- X:\VDRIVE, X:\INT_VECT and the near-miss TMQ still map.
- TMP in any case, paths below it, nested X\VDRIVE\TMP, and anything through T are refused.
- holds_backup_place is true for vdrive and false for vdrive/C.

The OtherEmulator helper will also move into the step-back rig header.